The Portuguese messages and the tests that check them spell accented letters as Windows-1252 hex escapes, like "n\xE3o" and "instala\xE7\xE3o". They are hard to read and easy to get wrong. I want the RunGate test expectations written as plain accented Portuguese, with the same Windows-1252 bytes at run time.

Today the RunGate test table gives the expected message prefixes for the missing-prefix and lock-failure cases as byte escapes. That only works because the program text is Windows-1252 at run time. The escapes are unreadable. Their greedy hex parsing also forces awkward splits, like "conclu\xED" "da" elsewhere in the code. I am moving the whole codebase to a `_cp1252` literal from a new windows_1252_literal header. Source text is written as ordinary UTF-8 and turned into Windows-1252 bytes. A runtime conversion at each call site would be noisier, and it would let a bad character slip through silently.

RunGate::Message builds the lock-failure text the same way in the same pass. The expectation and the production string therefore still have to yield identical bytes, and that is exactly what this test pins down. A case with a plain-ASCII expectation, like the empty strings in the table, must stay unaffected. The literal also has to reject characters outside Windows-1252 rather than mangle them. I still need to check that the header is included in every file that uses it.